The onboarding presentation tests assert exact English wording and SF Symbol names: the "Open Settings" and "Allow" titles, checkmark images, the polkit "restricted" detail and the "2 public" badge. Every copy edit or icon swap breaks them even when behaviour is unchanged. They also check only a few location statuses, so some gated states never have their button action verified. The tests should instead pin what onboarding decides for every location status, with and without the permission gate. A failure should name the status it concerns.

Two tests cover OnboardingPresentation::make today. The gate-off test loops over denied, notDetermined and disabled. For each it checks that continue is enabled and that the row and button images are "checkmark.circle.fill" and "checkmark". The gate-on test checks a few statuses one by one. Denied gets the "Open Settings" title, the openSettings action, continue disabled and a "location.fill" image. Unknown gets "Allow" and requestPermission. Allowed gets continue enabled and action none. Restricted is checked only through its detail string. So notDetermined and disabled never have their gated action checked, and restricted's action is never checked at all. Meanwhile, much of what is asserted is copy and iconography rather than decisions.

The underlying need is to separate behaviour from wording. The parts of this presentation that matter to the flow are the buttonAction chosen for each status and whether continue is allowed. Titles, details and image names are presentation text that may be reworded or localized. The other test files are moving the same way, away from literal strings toward structural or table-derived checks. Pinning English text here couples the tests to copy that is expected to change.

I'll replace the two tests with one table-driven test that lists every LocationAuthorizationStatus with its expected gated action. Unknown and notDetermined map to requestPermission. Allowed maps to none. Denied, restricted and disabled map to openSettings. For each row I assert the gated buttonAction and that gated continue is enabled exactly when the status is allowed. I also assert that the ungated result always enables continue. I considered keeping the string assertions and updating them whenever copy changes, but that just moves the churn around. Writing out each status by hand is the other option, and it is the same pattern that already left gaps. A single table makes a missing status obvious. Each expectation streams logValue(status), so a failure names the status, which matters once assertions sit inside a loop.

One edge case deserves care. Unknown must count as "ask", not "settings", and restricted and disabled must count as "settings", even though the user cannot fix a system policy themselves. That is what the table pins. I also drop the countBadge assertion from PublicNetworkRankRowTest for the same reason: "2 public" is wording. The rest of that test, the ranking and the connecting and disabled flags, stays as it is.

Before settling this, I still need to confirm that logValue accepts the status and is reachable from this file. I also want to check whether any other test still exercises the title and detail text at all, perhaps by comparing against a rule table rather than literals. Otherwise no coverage remains that the strings are non-empty or sensible.